Parsing floating-point text into a double is slower than it should be. Every value, even a short everyday number like "3.25" or "-0.0017e5", goes through the general conversion path, which rebuilds the digits into a bounded copy and hands them to the standard conversion. Numbers with up to about nineteen significant digits are by far the most common input, and they should convert much faster. The results must stay exactly the same: correctly rounded, with the same sign handling, the same overflow and underflow behaviour, and the same accepted syntax. Single-precision conversion may stay as it is.

Today `Scan` walks the token one character at a time. It tracks whether a point has been seen, whether a non-zero digit has appeared, how many integer digits follow the first non-zero one, and how many zeros sit between the point and the first non-zero fraction digit. It records only the mantissa's span and its leading position, so `Convert` knows roughly how large the value is and nothing else. Any value that survives the magnitude checks then goes to the standard conversion of "0.d1 d2 ... e(exponent)" from a bounded copy. That route is always correct, but it pays for a copy and a general parse even when the digits would fit comfortably in an integer.

My plan is to rewrite `Scan` around pointers and two small helpers: one skips zeros, and one reads a run of digits while folding them into a `std::uint64_t` significand. Leading zeros are skipped before the integer digits. When the integer part is empty, zeros right after the point are skipped as well, so the significand never starts with a zero and `fraction_zeros` keeps its old meaning. I count significant digits, capped at 20 (one past the 19 I can hold, since 10^19 < 2^64), and I record how many digits follow the point. The value is then the significand times 10^(exponent − fraction_digits). When there are too many digits the accumulator wraps, but the count marks it as unusable, so that does no harm. The syntax stays the same: one optional sign, digits, at most one point, then the existing exponent parsing, which now starts from the pointer's offset. `has_nonzero_digit` becomes "significant > 0", which holds exactly when a non-zero digit was read.

For the fast route I shift the significand left to fill 64 bits and multiply it by a 64-bit normalised power of ten, taken from a table of powers I still need to provide, into a 128-bit product. The top 53 bits become the mantissa. The bits below them show how far the product lies from the rounding halfway point. The table entry is off by at most 2^-64 relative, so if the distance to half is inside an error band of about product >> 62, I return false and let the exact route decide. That covers real ties as well as near-ties. I limit powers to [-280, 280] so that the result is always a normal double and I can assemble the bits directly, including the case where rounding up carries into bit 53. I avoid a simpler path that is exact only for powers up to 22, because it covers far fewer inputs.

For edge cases: a zero significand must never reach the fast route, since `std::countl_zero` would return 64. I need to confirm that `Convert` already returns early when `has_nonzero_digit` is false. Trailing fraction zeros count as significant digits, so long inputs like "1.00000000000000000000" simply take the slow route. The sign is applied after conversion. The `if constexpr` keeps `float` on the old path.

Other parts need work too. The powers-of-ten header needs `PowerOfTen` and `PowerOfTen64`, with correctly rounded or truncated significands and binary exponents that match my bit arithmetic. `QUARN_HAS_UINT128` and `Uint128` have to be defined somewhere for compilers with a 128-bit integer. Where that is missing, the fast route is a stub that always returns false.

Tests should compare results bit for bit against the standard conversion. They should use random inputs of up to 19 digits over the whole exponent range, and cover exact halfway and near-halfway values, powers at ±280 and just beyond, 19-digit versus 20-digit inputs, leading zeros in both parts, lone points, negative values, and a carry into the next binade. They should also run in a build without 128-bit support.